Interning attribute names is too slow and too memory-hungry on inputs with millions of distinct names, such as the distinct family in bench/compare.py. Each hash-table slot is large, growing the table re-reads and re-hashes every stored name, and each lookup stalls on a cache miss to its slot. The dictionary should keep the same interface and results: the same ids, the same names and the same error when there are too many names. It should use much less memory per name and spend less time waiting on memory when parsing attribute lists.

Today each Slot holds a 64-bit key, a 32-bit length and the id, which comes to sixteen bytes once padded. For names of up to eight bytes the key is the name itself, so a match never reads the byte arena. The cost shows up elsewhere. With millions of distinct names the table stays at most half full, so slots take a lot of memory. Each rehash recomputes keyOf for every stored name, which means reading all the bytes again. And intern misses the cache on every slot it touches. starts_ is also a plain std::vector, so it copies itself whenever it outgrows its capacity.

I plan to shrink Slot to eight bytes: a 32-bit tag, taken as the upper half of the mixed hash, plus idPlusOne. The tag also chooses the first slot by shifting it right by slotShift_. Rehash can then place entries from their tags alone and never reads a name. The catch is that the short-name shortcut goes away. Every tag match now compares bytes, which I accept because equal tags on different names should be rare. A shift-based index needs at most 2^32 slots. So I cap ids at 2^31 instead of the AttributeId maximum, and the table, kept at most half full, always fits. rehash takes a bit count between 1 and 32. starts_ becomes a GrowingArray, seeded with its 0 in the constructor.

To hide the slot misses I am adding internAll. It tags up to eight names, prefetches their slots, and then interns them one by one. A rehash partway through only makes the later prefetches useless, not wrong. parseAttributeList has to collect its pieces in batches and flush them. Tests should check that ids and order match one-at-a-time interning, including repeats within a batch, batches that cross a rehash, and empty pieces.